The export benchmark reports entity count, process peak memory, the host's resident memory and the load-time peak. It says nothing about how much fresh memory the export itself touches. Other work in the writer is reducing per-entity overhead, such as asking the library for a default record once per kind, database and export. We need a per-element figure from the benchmark that shows the export's first-touch memory cost, so that such work can be measured and regressions caught.

Before the loop, Export already records the load peak with getrusage's ru_maxrss and records resident memory. After the loop it sets host_MB, load_peak_MB and entities. A peak in megabytes cannot separate the export's own memory traffic from what the drawing load already reached, so it hides whether the export is getting leaner. Page faults fit better: minor faults count the first touches of fresh pages, and majors are rare but cheap to add. I'll add a small helper that returns ru_minflt + ru_majflt, next to PeakMegabytes. I'll sample it beside load_peak and host before the timed loop and take the difference afterwards.

The difference covers every iteration, so I divide by state.iterations() times written. That gives a figure per element that stays the same whatever iteration count the framework picks. written is already counted in this function, and probably stays non-zero whenever the loop isn't skipped, but I should check what it holds on an error path. Otherwise the division could produce inf or NaN. The header comment has to list the new counter and its meaning. There's no unit test for a benchmark counter. Checking means running the benchmark and seeing that the counter is positive, and that it drops when the writer stops re-fetching default records.